When Ctrl+C or SIGTERM arrives before a board operation in the CLI has actually started, the stop can be lost, and the run then goes ahead and writes files. An interrupt should always stop the run, including one that has not begun yet, so it halts before its first file.

Today BoardSession installs a signal handler that sets a global flag, and a 50 ms QTimer calls m_progress->stop() once it sees that flag. That only sets the progress model's own cancel state. Showing the dialog and the worker's start report probably reset that state for the new run, so a stop that lands before or during start-up is cleared, and the worker's first cancel question is answered "go on". Calling stop() again after start would only shrink that window, because it still depends on the timer firing at the right moment. Instead I want the progress model to hold a pointer to an outside atomic stop request that nothing in its own lifecycle clears, and to check it whenever it answers a cancel question. The request object then has to outlive the models that read it.

The test should cover the full order. With no request set, a cancel question is answered 0. Once the request is set, calling show() and then sending start must still leave the next question answered 1, and after end the model's cancelFlag() must be true.